Drawing on a picture box under X11 only works on screens whose pixels are 32 bits with rows packed end to end. On a 16-bit TrueColor display, or when the server pads each image row, lines, circles, fills and stretched pictures land at the wrong addresses or come out as garbage. On a screen that cannot be drawn on at all, the program says nothing useful about why. The same shapes should appear correctly on 16-bit screens and on padded rows, while pictures and headless surfaces keep drawing exactly as they do now.

Today every plotter in this file (Fill, DrawLine, DrawCircle and StretchNearest) takes a PixelGrid of Colour pixels. Each one finds a row by multiplying y by grid.width. Fill writes the first row with std::fill and then memcpy's it to every offset y * width. Plot in the header indexes the same way. That is right for a Picture or a headless surface, where the buffer is width × height Colours. A server XImage is different. Its row length is bytes_per_line, which can be larger than width times the pixel size, and on a 16-bit visual each pixel is two bytes, not a Colour. Writing Colour values at y * width into such an image is simply wrong.

So the grid needs two facts it lacks now: the pixel type and the distance between rows. I'm making the grid a template over Pixel with a stride and a Row(y) accessor, and keeping PixelGrid as the Colour alias. Its three-argument constructor sets stride to width, so existing callers that build grids from pictures keep their current layout. Fill then copies the first row to Row(y). Its row_bytes becomes width * sizeof(Pixel), not sizeof(Colour), because the copy length must match the real pixel size. The early return for a non-positive width or height stays. I could have added a separate 16-bit copy of each routine, or run-time branching on bits per pixel inside every plot. Templating keeps one algorithm for each shape, and the surface can choose the grid once through a generic lambda.

The value parameter is std::type_identity_t<Pixel>, so Pixel is deduced from the grid alone. The picture box peer computes its pixel as a Colour and passes it to whichever grid the surface hands over. Without the non-deduced context, a Colour argument against a 16-bit grid would be a deduction conflict. With it, the value just converts to the grid's type. That conversion keeps only the low bits, so the surface's Pixel(colour) must already produce a value that fits the screen format. Probably the new PixelFormat is what guarantees that, and that is worth checking.

StretchNearest reads pic.At(sx, sy) and now casts it to Pixel before plotting. The header comment says the picture holds the grid's pixel values, which the peer's InPixels call is meant to provide. For a 16-bit grid this means the cast drops the high half, so InPixels has to leave the screen pixel in the low bits.

Because the definitions live in this source file and not in the header, I have to instantiate all four routines explicitly for Colour and for std::uint16_t. Otherwise callers get link errors. Those are the only two pixel sizes the server formats here should produce. The 24-bit packed case is not covered, and I expect the format check to refuse it with a message, not draw wrongly. The header needs <cstdint> and <type_traits>, and type_identity needs C++20. I should confirm the build already uses it.

Tests should build a 16-bit grid whose stride is wider than its width and pin down several things. Fill, a line, a circle and a stretch must write only inside each row's first width pixels, and the padding must stay untouched. Fill must place rows at stride offsets. A line must still omit its end point. A radius of 0 must still plot only the centre. A Colour-typed value passed to a 16-bit grid must store its low 16 bits. Existing Colour-grid tests should pass unchanged, since they use stride equal to width.